An input box currently returns an empty string both when the user cancels and when they accept an empty answer. Code that must act differently on a cancel cannot do so. Tests also cannot script a cancel or check which default text an input box was given. Both cases need to be told apart.

Today the Prompts interface's inputBox returns a plain QString. The real implementation maps a rejected QInputDialog to an empty QString. The scripted test double queues a text for each expected input, and by convention "" stands for a cancel. It also drops the default text when it logs the call. So a caller can never distinguish an empty answer from a cancel. I am changing the virtual to return std::optional<QString>, with nullopt meaning cancel. The existing InputBox helper then keeps its old contract through value_or, and a separate helper serves callers that care about the difference. This avoids touching every call site.

In ScriptedPrompts the queue becomes optional as well. I am adding expectInputCancel, which queues nullopt, and the call record now keeps defaultText so tests can assert on it. An unexpected input box should still fail the test and answer like a cancel. The header comment that says "" means cancel is probably stale after this and needs a look. Tests should show that a scripted cancel comes back as nullopt, that an empty typed answer comes back as an empty string, and that the default text is recorded.